The command-line test for vendrak-check builds an argv array by hand, then nests output-capture lambdas to record the exit status, stdout and stderr. This setup is noisy and probably repeated in other command-line tests. The test should express the same checks more simply, with the invocation details kept out of the loop.

Right now each case in options_and_status does the full invocation inline. It builds a std::vector<const char*> starting with "vendrak-check" and pushes each arg's c_str(). It nests two written() calls so check_main writes to captured o and e streams, and it stores status through a -1 sentinel. The assertions only need status, out and err. The plumbing obscures the table-driven intent, and other mains probably need the same capture, so a shared helper fits better than repeating the lambdas.

I will add a run_main helper that takes the main function, the program name and the args, and returns all three results. Then I will destructure it with a structured binding. The helper must keep the strings that back argv alive during the call. It must also cast argv.size() to int and keep the same nesting, with stderr captured inside stdout. The test's expectations stay as they are, and each existing case should still pass unchanged.